The window tests need to open a widget's context menu the way a right click does and then find a menu entry by its text. Right now only one test file has helpers for this, so other window tests, probably including ones for the result box's menu, would have to copy them. One shared copy should serve every window test.

At the moment this test file defines two helpers in its anonymous namespace. withContextMenu queues a zero-delay timer that grabs QApplication::activePopupWidget() as a QMenu, passes it to the inspect callback and closes it. It then sends a synthetic mouse QContextMenuEvent at (10, 10) and uses QVERIFY2 to check that a menu appeared. item returns the action whose text matches, or nullptr. I move both into the shared guwen::testing helper header, which already serves the window tests, rather than letting a second test file copy them.

In the header they have to be inline, because several test translation units will include it. The header also needs QAction, QApplication, QContextMenuEvent, QMenu, QTimer and <functional>. QVERIFY2 still works there, since withContextMenu returns void. In this file, using declarations keep every call site unchanged. checkItems and kPoemWithTitle stay local because only this file uses them. The result box's menu is leaving ColumnExtras, so any test here that expects resultMenu probably needs a look. Otherwise the existing menu tests should pass unchanged, and that is what confirms the move.